Panels decide where to send keyboard focus by reading process-wide state. That is a global focus hand-off pointer, plus static main-frame pointers that the main frame sets while it is being built. This makes panels hard to build on their own in tests, and it ties them to a single frame. Each panel should be told explicitly where to hand focus, or be told that there is no such place.

Right now the main frame assigns the_focus_hand_off = this in create_panels and sets the_main_frame and xirr_frame::main_frame in its constructor. Panels such as xirr_group_display call hand_off_focus() with no arguments, which probably reads that global. The panel tests build a bare wxFrame, so they depend on whatever that global happens to hold. I'll add an xirr_focus_hand_off* parameter to the constructors of xirr_group_display, xirr_status_display, xirr_status_bar and xirr_main_window, and also to xirr_automap_display. Each one passes it to hand_off_focus(hand_off) or to the xirr_status_display_base constructor. The main frame passes this, and frame_automap passes &frame. Constructor injection fits better than a setter, because hand_off_focus runs in the constructor.

Once the globals are gone, every call site has to supply the pointer. That includes this test file, which should pass nullptr because no main frame exists. A null hand-off therefore has to be allowed, and probably has to mean "keep focus". The existing tests then check that placement, showing and hiding, and the unlock click all still work with a null hand-off.